Importing the wrong kind of file should fail with a clear reason instead of producing a junk table. A picture renamed to .dbc or .xml, or any file holding NUL bytes, is read as text today. Its NULs end up in cells, and a save later complains about those rows. An empty signal file, or one with only message lines, quietly yields an empty table. So does an XML file written all on one line. Each of these should be refused, with a message that says why. Empty results CSVs and key lists should still open as empty.

Today the readers take any bytes they are given. A NUL is treated like any other control character. It stays in its cell, and the table test checks this: "dbc, NUL", "xml, NUL", "csv, NUL" and "keys, NUL" expect the NULs in the output, the first three with the rows listed in breaking. An empty input gives back only headingLine for the dbc and xml readers, and nothing at all for csv and keys. A binary file therefore imports "successfully", and the user learns about the problem only when a save names rows full of control characters, if at all.

The fix I want is to refuse at read time. A NUL byte is a good test for "not a text file". Signal files, XML exports, results CSVs and key lists never hold one, while pictures and other binaries almost always do early on. The other test file's encodings case suggests the line reader already reports "it holds a NUL byte, so it is not a text file." as its error, so all four readers should pass that refusal through. I prefer this to sniffing magic numbers such as the PNG header. A magic-number check would catch only the formats I list, while a NUL check catches binaries in general. It also costs less than keeping NULs and warning about them later. Other control characters keep their current treatment, so "dbc, controls" keeps its expectation and its breaking rows {1, 2}.

The second half is about files that read cleanly but hold nothing usable. A DBC without any "SG_" line has nothing to import. That covers an empty file and one with only BO_ lines, and both should be refused as holding no signal line. For XML, an empty file is refused as holding no CAN_Data_Item element. A file with everything on one line needs its own message, "This reader needs one element per line.", because the reader works line by line. Without that message the user would just see the same "no element" reason and be puzzled. For csv and keys, an empty file is still a valid empty table or list, so those cases stay accepted and yield an empty result.

In the table test, the old way of telling refusals apart was `kind == "file" && !input.startsWith("first line")`. That worked only because every refused "file" case used the overlong input. Now refused cases use other inputs: the picture, the NUL line, the empty file and the one-line XML. So I add an explicit refused column and let the refused helper take its own input. The NUL cases for every reader, and the picture, all expect the NUL reason. The picture case starts with 20 bytes of PNG header, so it also holds bytes above 0x7F. The NUL reason has to win over any encoding guess. The "NUL" case puts the NUL after text on a line, so the check has to look inside lines, not only at the start of the file.

The window-level tests need the same behaviour through the commands. I add "Import DBC, empty file" and "Import XML, a picture" next to the over-16 MiB case. The setup must then write the picture bytes or an empty file at the target path, instead of only the long line. These rows probably go through the same checks as the other refused imports: the error is shown and the table snapshot is unchanged, with three rows and unsaved changes kept.

The tests should pin down the exact reason texts, and that csv and keys still accept empty input. They should check that the old NUL-preserving expectations are gone rather than kept alongside, and that a refusal leaves the open table untouched.